A logo given zero height should draw nothing, but the mark still appears at its nominal size, outside the logo's empty bounds. The test meant to catch this can never fail, because a snapshot of empty bounds is always a null image.

Today loadFittedPath always loads the path data. It only scales the path to fit when the area is not empty, so with an empty area the mark keeps its nominal size and position and paint still draws it. The existing test asks createComponentSnapshot for the logo's local bounds. With zero height that image is null whatever paint does, so the test passes even with the leak. I want loadFittedPath to return an empty path as soon as the area is empty, before loading anything. I prefer this to a height check in paint, because every caller of loadFittedPath then gets the same behaviour. When the area has room, the existing check that the path bounds are non-empty still guards the scaling.

The test has to see what paint really draws. I plan to call paintEntireComponent into a 420 by 126 ARGB image that starts transparent and is larger than the logo. The intent is that nothing clips the drawing to the logo's own bounds, so a stray mark would show; I still need to confirm that paintEntireComponent applies no such clip. The test should then require every pixel to keep zero alpha, and report the coordinates of the first pixel that does not.